When the program is installed rather than run from its build folder, it has no window icon. It looks for an icon file relative to the working directory, and an installed copy runs from a per-user data folder that has no such file. On Wayland the taskbar also shows no icon. The application should show its proper icon wherever it is launched from.

Right now main sets the window icon with QIcon("image/app.ico"), which is a path relative to the current working directory. That works in a build folder, where image/app.ico sits next to the binary. An installed program starts in a per-user data folder, so the file isn't found and the icon is empty. I'll keep the build-folder file as the first choice, using a QFileInfo::exists check, so that developers see no difference. Otherwise I'll ask the icon theme for DSP_APP_ID and fall back to a compiled-in :/image/app.png. A theme lookup alone would fail on desktops without an installed theme icon, so the resource fallback is needed.

Wayland doesn't take the window icon from the client. It matches the desktop entry by name, so I also call setDesktopFileName with DSP_APP_ID. This means DSP_APP_ID has to be defined by the build, app.png has to be in a resource file, and the installed .desktop file and icon need names that match that ID. Those still need to be checked. A test should confirm the icon is not null both with and without image/app.ico present in the working directory.